Every download creates an empty state file when it opens one and deletes it again at the end, even for small files that finish in one chunk. On ext4 this create-and-delete churn slows every following creation in the folder. The state file should exist only while it holds a record, and the tests should say so.

Today `openStateFile` opens the record in place and, when there is none, opens it again with truncation, so a new transfer always leaves an empty file on disk that the destructor or completion later deletes. I want a missing file to count as a new, owned transfer that stays deferred, and the first `writeStateFile` creates it. I am not deferring the open of an existing file, because its record must still be loaded. The destructor must not delete a file that was never made. `onBodyData` skips the record for the chunk that completes the file, so a one-chunk download never writes a state file at all.

That changes what these download tests can check. The no-Content-Length case never writes a record, so the state file should not exist, where before it was empty. A missing folder is no longer caught when the state file is created. So I add a case with a target under a folder that does not exist, which should still end in `kTransferFileError`, probably from opening the target. The case also checks that nothing creates the folder.